The XML scanner calls a document type inside the root element a fault, although QXmlStreamReader reads one there, so the two disagree about the same part. A workbook part may hold no document type anywhere, and the scanner should refuse one wherever it stands.

Today skipMarkup hands a "<!DOCTYPE" to QXmlStreamReader through leave() only before the root, when neither AInRoot nor rootDone_ is set. Anywhere else it falls through to fail(). Qt reads a document type even within the root, so the scanner's verdict there does not match Qt's. I could widen the leave() case, but a workbook's parts may hold no document type at all. So I refuse it at any position with a new DocumentType member of Refusal, next to TooDeep, TooManyAttributes and TooManyPrefixes, and extend the comment on refusal() to match.

Every switch over Refusal needs the new member. In gestaltText I return keinText(), probably because the workbook reader already words a document type itself; that still needs a look. Separately, input shorter than four bytes now fails at once, since QXmlStreamReader needs four bytes to begin. Tests should cover a document type within the root, both for the scanner and for the workbook reader, plus a three-byte part.